Exporting a picture copies each pressure plot just to switch its axis colour to the picture colour. That copy is wasteful and awkward. The pressure pane should be drawn directly in the export's axis colour, the same way drawing panes already are, with no copy.

Right now PictureExport::paint handles a pressure pane by copying the PressurePlot out of the pane. It sets the copy's foreground to kPictureAxes and paints the copy. Drawing panes get their colour as an argument to paint instead. The copy exists only because PressurePlot keeps the colour in m_foreground and has no way to override it for a single paint. That means copying every plot, with its point vectors, on every export.

I'll give PressurePlot a paint overload that takes the foreground colour. The existing two-argument paint forwards to it with m_foreground, so screen drawing is unchanged. The pen then uses the passed colour instead of the member. I also need to check whether anything else in the body reads m_foreground directly, such as the text colour. The comment says axes, ticks and words all follow that colour, so any leftover use has to switch too. The export then calls the overload on the const plot, with no copy.

A test should check two things. The export should show the axes in kPictureAxes. The on-screen plot should still use its own foreground.